The daemon pins every worker engine's OpenMP team to a single thread. With only a few workers on a machine with many cores, most cores stay idle during recognition. Each engine's OpenMP team should instead get an even share of the cores.

Right now main sets OMP_THREAD_LIMIT to "1" before anything else happens, unless the variable is already set, and then re-execs through /proc/self/exe so the OpenMP runtime picks up the limit when it loads. That was meant to stop the engines from competing, but it overcorrects. With one worker, Tesseract's OpenMP gets a single thread on an N-core box. The right limit is hardware_concurrency divided by the worker count, floored at 1. ParseCommandLine already computes that figure for recognition_lanes, so I'll pull it out into a shared CoresPerWorker and use it for both.

The limit now depends on line.service.threads, so the re-exec has to happen after parsing. A bad command line then exits with status 2 before any exec, which is fine. A limit supplied from outside is still respected. CoresPerWorker also has to guard against zero workers. A test should start the daemon with 1 worker and with cores workers, then read /proc/pid/environ and expect OMP_THREAD_LIMIT to equal cores and 1 respectively. The bench callers of LimitOpenMp probably need a thread count too.